The engine's table test never exercises several link behaviours met in the field. These include links that answer every request roughly three seconds late, steadily or at random. They include one answer held for seconds while the Analysis page polls with multi-reads, and answers repeated only after the next request has gone out. They also include units whose entry answers carry no index. I want each of these covered over TCP and serial for many seeds. The test must show that no point ends up showing another point's value, and that the technician is told when the link repeats answers.

Today the table test runs each row for 12 seeds, logs on, sets a hold, mangle or repeat behaviour on the SimLink, and runs workload(60). Every successful read is checked strictly: the reply must equal 0602, the index, and that index's value. The fake unit builds an entry answer by echoing the two index bytes of the request. The existing rows cover random holds, holds from the start, immediate repeats, broken or late write answers, a lost station byte and jitter. None covers the cases I now need.

Some of the new cases break that strict check. If a repeated answer arrives 20–300 ms behind the answer it repeats, after the next request has gone out, a multi-read's copy can meet a later multi-read with the same count. The bytes are then indistinguishable, and no engine can tell them apart. A unit that answers entries with index 0 makes single reads just as ambiguous. Asking the engine to guess would be wrong. What the real program does is re-read when the link says a repeat may have happened. So for these rows I switch the test into a program_ mode and drop the strict comparison. Each read records the value it got in shown_, and the index goes into readSince_. A failed read erases its entry. After each workload step, readAgain re-reads everything since the last repeat the rig counted in repeatsTold, and repeats this until no new repeats are reported. It is capped at 20 rounds and then expects the count to have settled, so a link that keeps reporting repeats fails the test instead of hanging it. At the end I idle 3 s and call readAgain once more. Then every shown value must equal value(index). If any repeat was counted, the told list must contain the kRepeated link text.

To model the index-less unit, SimLink gets a zeroIndex switch that puts two zero bytes where the echoed index would be. The switch is set before logon, because such a unit behaves that way from the start. That row also gets 0–300 ms of jitter and every fourth answer repeated 0–300 ms later. The repeated-after-next-send row repeats every third answer, starting at an offset taken from the seed.

The slow rows use fixed holds of 2800 or 3300 ms, or a random hold between 2500 and 3500 ms, all set after logon. I cut their workload to 25 so the simulated time stays reasonable. The held multi-read row uses a new polls helper that mimics the Analysis page. Each poll multi-reads 20 entries at 300, 20 at 320 and 5 at 340, then idles until 2 s after the poll began. Over 12 polls, one answer of the third to fifth poll is held 4 or 7 s, depending on the seed. That answer is chosen as answersSent + 6 + seed % 9.

The engine side has to cooperate. It probably needs to remember its last few requests, so that a late or repeated answer of a recently asked type is judged whole and its length bounded by that request, rather than discarded as noise. Otherwise the repeat is never reported and readAgain has nothing to act on. The told time should also no longer grow with a recent late answer. I'll check that the rig's repeatsTold really counts what the engine reports.

Finally, the new rows need names in rowName and entries in rowCases, in enum order. The repeated-after-next-send row joins the rows that must have zero failed reads, since it only repeats and never loses an answer. The slow and held rows may fail some reads but must never return another request's answer.